The catalogue class's header comments mislead. The malformed-file note suggests a second bad load in a row fails, and says nothing of silence. Nothing tells slideshow code how to remove a picture it cannot decode without touching files outside the image folder.

The comment on Load says a malformed file is set aside as "pic_info.xml.bad" (or deleted) and the catalogue starts empty. It then says a second malformed load in a row, with the recovery mark still set, fails. That reads as if the mark outlives a load and two separate bad loads trip it. As I understand the intended rule, the mark marks a load that is already recovering. So Load fails only when it meets a malformed file during that recovery, and the ordinary set-aside path is silent. I reword the comment to say exactly that, and I need to check that the Load implementation sets and clears the mark the same way.

The accessors GetPath and GetFolder are where callers find the image folder. I note there that an undecodable picture goes through GetFolder().DeletePicture(path), which refuses paths that are not its own. The slideshow code probably still needs updating to use it. A test should pin two things: DeletePicture refuses a path outside the folder, and a single malformed catalogue loads empty and returns success.